Scripted Sound objects can only start and stop library sounds. Their volume, pan or channel transform has no effect. Scripts also cannot start a sound at an offset, loop it, or read its playback position. Movies that fade, pan or loop their audio from ActionScript therefore play wrong. The mixer should honour all of these.

Today the mixer's read loop adds every voice's samples to the accumulator at full level. A voice ends the first time its position passes the sample count. startSound takes only an id and a noMultiple flag, so there is no way to say who started a voice or how it should sound. To fix this, each voice needs a loop count, a start offset converted from seconds into source frames, and an owner id. The mixer keeps a gain per owner: a 2×2 channel matrix times the volume, applied first, then the global gain under owner 0. I would apply the gains per sample in the mix lambda rather than pre-scaling the decoded data. The cached Pcm is shared between voices, so it must stay untouched. The interpreter side has to gain a Sound constructor with a target, plus a position property.

For edge cases, I clamp script values to ±1000. I also clamp each mixed sample and clamp the loop count. A non-finite offset falls back to 0, and an empty Pcm must not loop forever. For the test, I set owner 5 to volume 50 with everything routed right, then play a 16-bit mono sound twice. The left channel should be 0 and the right half of 8000. Frame 8800 of 8820 should still be sounding in the second run. Once both runs finish, there should be no active voices and positionMs should return -1.